The list outdent command still deletes and replaces DOM ranges through the editing context's general-purpose hooks, deleteFragmentInRange and replaceRangeWithFragment, which call back into the view. Other structural commands, such as list-item move and unwrap, are moving off those hooks so the context interface can shrink and stop carrying view-specific editing primitives. Outdent has to make the same move, or the hooks cannot be dropped from the context and its test double. Outdent must keep working as it does now: same undo behaviour, same action name, and the removed remainder of a list still nests under the last outdented item.

Today the outdent's apply() reaches the view for three structural edits. The `remove` lambda calls context().deleteFragmentInRange(range, false, name, false) and throws away the result. The whole-list case calls context().replaceRangeWithFragment(false, …, items, name, nullptr). The partial-run case deletes the rest of the list with deleteFragmentInRange and keeps the returned fragment as `remainder`, so it can be appended inside the last copied list item. All three are non-undoable, with `name` as the action-name override, and both deletions pass backspacing false. These context methods are going away, together with their forwarding to m_view and their stubs in the test context, so outdent needs another route.

The matching files already point to that route. Unwrap and list-item move build the standalone undoable command objects for fragment deletion and replacement directly from context() and call apply(). I'll follow that rather than keep a thin context wrapper, because the aim is to shrink the context. Deletion takes (context, undoable, range, name), and its apply() can take an out pointer for the deleted fragment. I pass false for undoable, as the outdent already does, and keep `name`. Replacement takes (context, undoable, range, fragment, name), which covers the result-range argument that was always nullptr here.

The remainder path is the subtle one. It used to be assigned from the return value. Now I declare a null shared_ptr, pass its address to apply(), and ignore the boolean result, so the existing checks (remainder non-null, has child nodes, last copy is a connected list item) still guard the insertion. A null `range` is still filtered in `remove` before the deletion runs. Tests should cover three cases: outdenting an entire nested list yields paragraphs or items in the outer list; outdenting a leading run leaves the remaining items nested under the last outdented item; and undo restores everything as one step under the outdent's name.